When a mutable slot write renews leases, the decision about whether a lease on an existing share needs room lives in a separate estimate that duplicates what the lease-adding code does, and the two can disagree. The room decision should come from the lease code itself, while a NoSpace failure still happens before any share data is written.

Right now `slot_testv_and_readv_and_writev` calls `check_lease_room`. That function sums `MutableShareFile::lease_room_needed` over the existing shares that are not being deleted and compares the total with `get_available_space()` once. `lease_room_needed` reopens the file and repeats the renew-or-free-slot logic. After the data writes, every lease is then added with `std::nullopt`, so `add_or_renew_lease` never checks room itself. That keeps two copies of the same rule, and nothing ties them together. I will drop both helpers. For existing shares whose `new_length` is not 0, I call `add_or_renew_lease(get_available_space(), lease)` after `check_slot_growth` and before any `writev`, so the real lease code throws NoSpace while no data has been written yet. Shares created in this call are tracked in `created` and get their lease after the write with `std::nullopt`, since a new slot has four empty lease slots.

One edge case: available space is now read again for each share, so a record added to one share lowers the space seen by the next. Another: if a later share throws, leases already added to earlier shares stay, even though no data went in. The header comment has to say exactly that. Tests should pin down four things. A full lease table with a new renew secret and no free space fails with NoSpace and leaves the share data unchanged. Renewing with a matching secret succeeds with no free space. A newly created share gets its lease. A share being deleted is not leased.